The desktop build starts the game without its menus. A player on a gamepad has no way to confirm or go back in a menu, and Start does nothing. Settings can only be edited in the settings file before launch. Nothing changed while the game runs reaches the window, the scaling, the gamepad or the key bindings, and nothing is written back to disk. The desktop build should show the menus. The pad's A and B should act as Enter and Backspace, and Start should act as Escape. Settings changed on screen should take effect at once and be saved to the same settings file the game loaded.

Today `main` loads the settings from either the path given in the options or `SettingsFile::GetDefaultPath()`, applies the command-line options, opens the SDL backend and calls `RunOn`. The path is computed inline inside the `Load` call and is then lost. `BindControls` maps the movement keys, fire and Escape, and Escape gets only `settings.padQuit` on the pad side. Nothing tells the game to use menus, so the settings screen is unreachable here. Even if it were reachable, a change made there could not reach the backend, and the game would not know which file to save to.

The game side probably already provides `GameUseMenus` and `GameSetSettingsFile`, taking the settings file, its path, a name function for inputs and a callback to run after a change. I need to enable menus, keep the resolved settings path in a variable so it can be handed over, and pass `SdlInputName` so the screen can show binding names. The callback is a plain function pointer taking only the settings. That means it cannot capture the backend, so I keep a file-static pointer to the running `SdlBackend`. I set it just before `RunOn` and clear it afterwards, together with a call to `GameSetSettingsFile` with null arguments so nothing keeps a dangling reference. The callback returns early when the pointer is null, which covers the timedemo path that never opens a window.

The callback reapplies whatever the backend holds: the scale mode via `ScaleModeFromName`, the gamepad and its dead zone, and the bindings, by calling `BindControls` again on the backend's key state. Rebinding everything is simpler than diffing. I am assuming `HostKeyState::Bind` replaces the previous inputs for a key rather than appending to them, and that needs a look. For the window, I toggle full screen only when `IsFullScreen()` equals `settings.windowed`, meaning the current state disagrees with the wanted one. Toggling unconditionally would flip the window on every unrelated change.

For menu navigation, `BindControls` gains `DIK_RETURN` bound to "Return" plus pad "a", and `DIK_BACK` bound to "Backspace" plus pad "b". Escape's pad inputs become `settings.padQuit` with ", start" appended. The strings live in locals because `Control` holds references. One edge case is a user whose `padQuit` already names start, or is empty. Then the comma-joined list either repeats start or begins with a stray separator. I should check that `SdlInputsFromNames` tolerates both. A and B also stay hard-wired, so if fire is bound to A, one press also counts as Enter. Menus probably ignore fire, but it is worth noting.

A test should check that after `BindControls`, Return, Backspace and Escape resolve to their pad buttons as described. It should check that calling the settings callback with no backend set does nothing. And it should check that a change to `windowed` toggles full screen once, while an unchanged value leaves the window as it is.